When a session ends, for example by timing out or by logging out, a message being written is kept. Sending that kept message later must go through the same checks as any other send, such as refusing when no outbound SMTP server is configured, before anything is delivered.

The gate now hands an ended session over, with the token's login placed in ctx.session, so a user can send a message that was kept. That send carries no live session. It therefore cannot be one of the session-guarded rows and has to be among the last rows that dispatch_final_rows resolves. The risk is a bare final row that jumps straight to the Resend handler and skips the checks every send gets. I would rather have the "resend" row share those send checks than copy them into the handler. A copy would drift from the checks on the normal send path.

The test has to pin down two things. First, "action=resend" runs the gate once and records Action::Resend. Second, with SMTPServer empty, the page shows "<b>Outbound SMTP server isn't configured</b>". In that case gate_calls does not grow past 1 and the handler is never called, so recorded.calls stays 0.